Several hot paths in the packet code do more work than they need. Writing an account number as decimal text counts its digits in a loop. Every caller also writes the text into a scratch array and then copies it into the frame, which costs a store-then-reload per entry. Reading TLVs inline carries the whole fallback path for cut or out-of-bound TLVs. Big- and little-endian word stores may go out byte by byte. The goal is faster frame building and TLV reading, with byte-for-byte identical output and identical behaviour on truncated or over-long input.

Today DecimalDigits counts digits with a loop over a table of powers of ten, raising count while Value reaches the next power. It then writes pairs from the end. Callers such as PktPutUin8, BuildLoginRequest and BuildAuthReply need the width before writing, for length bytes and size checks. So each one renders into a local char[10] and copies the text into the frame with CopyBytes or PktPutStr8. That copy reads back bytes that were just stored one at a time, so it has to wait for those stores to land. I want the width available on its own. Then each caller can reserve space, write the length, and have DecimalDigits write straight into the packet.

For the width I'll use the usual trick: bit_width times 1233, shifted right by 12, is either the digit count minus one or one more than that. One comparison against a power table fixes it. Zero has bit_width 0, so I OR in 1. The table keeps 0 where 1 would be, so that the comparison never subtracts for an estimate of 0. I'll check the edges by hand: 9 gives estimate 1 and 9 < 10, so width 1. 10 gives width 2. 4294967295 gives bit_width 32, then 32*1233>>12 = 9, not below 10^9, so width 10. I'll make it constexpr and expose it as its own function. DecimalDigits then calls it, and callers use it for sizing.

PktViewTLV is inline and currently holds both the fast path and a fallback that reads the header piecewise through PktGetBE and then PktViewStr. I'll move the fallback out of line into a detail function, so the inlined reader stays small. I'll also simplify the fast condition. I take limit as the smaller of ReadEnd(Buf) and PacketReadBound + 1. If the header fits (at + 4 <= limit) and the value fits (at + 4 + length <= limit), I take the view as it stands. Otherwise everything goes to the out-of-line path.

This is a little stricter than the old fast path. That one only needed the first header word within the bound and the header within the data, and it then handed a long value to PktViewStr after advancing Len by 4. Those cases now take the slow path from the start. It reads the type and length with PktGetBE, then PktViewStr, which is what the old slow branch did and probably gives the same result. I'm assigning Type only on the fast path before return, and the out-of-line function sets it otherwise.

StoreBE and StoreLE fall back to byte switches. The compiler may fuse them, but through long shift chains. On little-endian hosts, outside constant evaluation, I'll handle sizes 2 and 4 with a bswap (for BE) and one memcpy. The std::endian check and is_constant_evaluated keep the constexpr path and big-endian builds on the switch. CopyBytes gets a 16 to 32 byte band with two overlapping 16-byte moves, the same shape as the 8 to 16 band, so mid-sized strings avoid the memcpy call.

Tests should pin DecimalDigits against std::to_string at each width boundary (power − 1, power, power + 7) plus 0, 1, 9 and UINT32_MAX. A list-building test with entries of every length from 0 to 20 catches CopyBytes overlap mistakes, since entries must appear whole and in order. I'll also add benchmarks that set the cost of a bare TLV length-chain walk and a floor UIN-list writer beside the real readers and writers.